When the program runs, the desktop's menu and task bar treat its windows as an unknown application. They show no program icon and do not tie the windows to the installed menu entry. Running windows should carry the same icon the menu shows, at every size the theme provides, and group under that entry.

Right now configureApplication sets only the application name, AppInfo::ShortTitle, and then installs the German qtbase translator. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. On X11 the window class comes from the application name. The menu can match a window to its entry through StartupWMClass, but that only works if the class agrees with the entry, and other shells probably match by the desktop file name instead. So I will set the desktop file name to AppInfo::DesktopId and build a window icon from the themed PNGs in the resources, one per size from 16 to 256. I am not relying on a theme lookup by name, because that fails when the program is not installed.

A test should read the packaged .desktop file. It should check three things: StartupWMClass equals applicationName, Icon equals desktopFileName, and the window icon has all eight sizes. It should also check that the 16-pixel pixmap really comes out at 16×16. Those checks catch a rename that would leave the windows as strangers without an icon again.